Our tab-separated data tables, and the boxes that feed the same single-precision values, accept numbers too large for a single-precision float, such as 1E39, -1e400 or 1D300. Such a value cannot be held correctly, yet it is taken into the row without any warning. The wanted behaviour is that reading stops at the first such row, keeps the rows before it, and reports a message naming the line and the field, like "t.dat : line 4 has a number out of range in field 5". Values up to about 3e38 must still load unchanged.

Today `common::readTabRows` hands each row's fields to a callback that returns nothing. The callback can only store the row. It cannot refuse one, so a row parser that finds a bad value has no way to stop the read. The reader already stops early for a short line and for the row cap, and it keeps the rows before. A refused row should follow that same path. I will make the callback return a string: empty means the row is accepted, and anything else is the reason the read stops. The reader then reports "<name> : line N <reason>", counting the header as line 1. This puts the line numbering and the message format in one place, instead of every table parser tracking its own line count.

For the numbers, each table would otherwise repeat a parse-then-check-range step per field. Instead I will add a small `common::TabRowNumbers` object over the fields. Calling it with an index returns the float. Text that is not a number still reads as 0, as before. A value beyond single precision also gives 0, and the object records a fault naming the field counted from 1. Only the first fault found is kept, so a parser can read every field and check the fault once at the end. This depends on the shared single-precision helpers, `fitsSingle`, `singleValue` and `parseSingle`, and on a leading number that overflows a double reporting that overflow instead of giving infinity.

The tests should pin down several things. A refused row keeps only the rows before it, and its line number is right even with CRLF endings and a line that is probably skipped because its first field is empty. Values of 3e38 and 2.5 come back exact, and "abc" gives 0 with no fault. Each of 1E39, -1e400 and 1D300 sets the fault with its field number. Hitting two out-of-range fields reports the one found first. The scattering and activation parsers then need their callbacks updated to return a reason.